While a file-system call is waiting on its deadline, anything the user types is thrown away along with clicks and wheel turns. Someone who keeps typing a filter or name while a slow drive answers loses those characters without notice. Clicks should still be discarded so nothing new starts mid-call. Typed keys should be kept and arrive in the field, in order, once the wait is over. The test for a hung call should confirm this.

Today InputBlocker installs itself as an application-wide event filter and returns true for key presses and releases, the same as for mouse buttons, wheel, shortcuts and context menus. The header comment promises the same thing. Dropping clicks is right, because a click could start a second action inside the handler that is waiting. A typed character starts nothing by itself, though, so losing it only hurts the user. Holding keys until the wait ends still keeps the "nothing new starts" promise. So the filter should clone each KeyPress and KeyRelease, keep it paired with its receiver in a vector, and post the events in order from the destructor, after the filter is removed. The receiver has to be held in a QPointer, because a widget may be deleted during the wait, and then its keys are simply let go. Shortcut and ShortcutOverride stay dropped, so a typed shortcut does not fire later as an action. Posting rather than sending keeps delivery out of the destructor's stack. The header comment has to be updated to match.

The test hungCallIsLeftBehind already clicks a button from a timer while the call hangs. I'll add keyClicks of "mp3" into a QLineEdit from the same timer. Right after the deadline returns, the edit must still be empty, which shows the keys were held back. A QTRY_COMPARE then shows that "mp3" arrives once events run again.